The benchmarks time maze generation and a view scan, but nothing measures what checking a recorded run costs. The worst case is the longest run a file may hold, a game left running until it reaches the event limit. That case should be timed end to end, from reading the file's bytes to replaying them to a verdict. Then we know how long checking can take at most, especially now that the checker enforces more ordering and timing rules.

The benchmark file currently covers maze generation per level, including rejected attempts, one view scan, and MapPosition. The run checker is getting stricter. RunPlayer now checks that events come in the right order, and that no action arrives a second or more after the clock's last tick. Game::record now inserts any tick that is due before an action. So a fair upper bound on checking cost is a run that fills runMaxEvents with clock ticks. I build one by starting a level-1 maze with seed 1234 on a SilentHost and a ManualClock, then advancing the clock by clockTickDays and calling clockTick until the event count reaches the cap. I encode it once into a static byte vector so that building it is not timed.

Each iteration decodes the bytes into a fresh RunRecord and calls verifyRun. If the run fails to verify, I call SkipWithError, because the benchmark means nothing if the checker departs early. A forged or impossible run should depart sooner, so this case is the ceiling. Because the run is large, I report in milliseconds and fix the iterations at three to keep the benchmark cheap. I also need the clock, game, run and runplayer headers.